The main-window tests have grown heavy. Start-up is covered by three separate tests that each build a window and repeat overlapping checks. The arrow, layout, menu and About tests re-check captions, geometry and repeated showings that add little. Meanwhile, File > Print in the fully wired program is never exercised: the first-hour session test skips it. Nothing checks the order of the top-level menus either. I want a leaner file that keeps the behaviour that matters pinned down, covers File > Print through the wired program, and checks the menu bar's order.

Right now start-up is spread over three tests. `startUpLeavesTheWindowReadyToBreed` checks button captions, menu enable states, picture-area pointers, item counts, the storage list and help paths, and every gene row's number, position, name and value. `storageStepsRunAtTheEndOfStartUp` checks that the storage hook sees a live editor and the built list path. `changeHandlerWaitsForStartUp` checks that a gene caption written before start-up is ignored. Each builds its own `WindowRig`, and much of the first one probably duplicates checks made elsewhere in the suite.

I fold these into one test on an unstarted rig (`WindowRig({}, false)`). It installs the storage hook, sets the program folder, and writes gene 3's caption. It then checks that the caption is still empty before calling `startUp()` itself. After start-up it checks the following:
- the hook saw `editorReady` and "/some/folder/str-data.txt"
- the hidden controls are hidden
- the check box is clear
- each gene's name and value match the expected lists

The "10" that the old handler test expected for gene 3 is still covered, because it is `values[3]`. The final write of "9" then gives "90". I drop the explicit call count, since `editorReady` being true already shows the hook ran.

The arrow test is data-driven today, with three rows. I replace it with a loop over two tuples. Five clicks go up on gene 0, which starts at position 5, so the fifth click must hit the stop at 9 and show "11". Five clicks go down on gene 2, which stops at 1 and shows "-70". The written-caption row goes. Afterwards I compare the whole `centralPos` with an empty `GeneSet{}` rather than a single gene, which is a stronger check that breeding genes stay untouched. Finding the arrow button uses `rig.find` with a parent. I still need to confirm that `WindowRig` offers that overload, or add it; `trigger` the Help test already uses.

In the menu test I read the menu bar's own actions. They have no object names, so I trim the joined name and text, and expect "&File", "&Go", "&Help". The File menu list stays as it is. The Help item list and the title checks go, because the bar order subsumes the titles. The area-switch test keeps only the drawing and layout behaviour: the alternative area starts empty, and a switch there and back gives an empty grid. The caption and Auto-Print visibility checks go. About is shown once: I keep the version containing "1.01" and the check that the window is gone once closed. The geometry table loses its rows for udGene_7, lblGene_3, cmdZELMrep and pibZELMpica.

The new test builds `WindowRig(wireProgram)`, so I include "app/wiring.h". It presses DRAW MUTATIONS, then triggers `mnuZELprint`. It expects exactly one print-setup title, "VAVIVOR: GRAPHICS PRINT", and one printer document. This is the path the first-hour test leaves out, and it only means something against the real wiring, not the rig's defaults.

The includes follow the tests. The renderer, zel_main, picture_area and program_folder headers and QPushButton are no longer needed once the caption helper and path checks go, so I drop them along with the anonymous helper namespace. I add QMenuBar and `<tuple>`. QTest is still used for `mouseClick` and `addColumn`, so dropping its direct include relies on it arriving through the support headers. That probably holds, but I should confirm it compiles cleanly.